When the last row is shown as a floating footer, its cells are painted on the footer panel, but some of their decorations still land on the grid's own canvas. A fixed or tiled BackGround wallpaper, the per-cell gradient and the user borders from OnGetCellBorder are missing from the panel, or are drawn into the grid in the wrong place. The footer row should look like any other cell: borders and wallpaper drawn on the panel. The OnFooterPaint handler should also receive the canvas ahead of the rectangle, matching the other drawing events.

Right now DrawWallPaperFixed and TileBitmap always write through Canvas(), meaning the grid's canvas. The cell painter uses the same routines: DrawCellBackground calls grid_.DrawWallPaperFixed, DrawCellWallpaperTiled calls grid_.TileBitmap, DrawCellBackgroundGradient passes grid_.Canvas() to DrawGradient, and DrawCellBorders takes grid_.Canvas() itself. So when the footer panel paints a cell, the CellPaint it builds probably already holds the panel's canvas in paint.canvas, yet all of these decorations skip that canvas and go to the grid. That is the cause.

I could have the painter swap the grid's canvas for the duration of a footer paint, but that is fragile and hides which surface is in use. Passing the canvas explicitly is simpler. DrawWallPaperFixed and TileBitmap take a TCanvas*. PaintBackground already has a local canvas and passes it. DrawWallPaperTile keeps its signature and passes Canvas(), because it only serves the grid's own background. The painter passes paint.canvas to the wallpaper calls and to DrawCellBackgroundGradient. DrawCellBorders gets a canvas parameter, so every caller of it needs a look. Because the painter calls these members, the header declarations change with them. The tile phase math stays as it is, and so do the fixed-bitmap clipping and the gradient's use of the grid's width or height for its extent. For the same consistency I am reordering OnFooterPaint to (sender, column, canvas, rect), which breaks user handlers at compile time, and that is intended.

The tests should grab the footer panel with glStandard and 50-pixel columns. In the first, a 3-pixel red cbLeft border on column 1 of the last row should show red at x 52 and not at x 102. In the second, a lime 8×8 tile with bdTile and bcAll should reach x 75. The OnFooterPaint handler should check that the canvas it receives is FooterPanel()->Canvas() and that the rectangle has positive width.